Each register form builds its " Cadastro " tab by hand. Every subclass, such as the organ and works forms, creates its own editors, form layout, tab order and extra buttons (the "..." organ picker, the organ import). Each of those buttons has to remember to turn off auto-default by hand, or Enter in a field presses a button instead of moving to the next field. I want forms to describe their fields declaratively and let the base form build the tab. Every button it creates must follow the same Enter rule as the form's own buttons.

Right now this file has a small helper, `button`, inside the anonymous namespace. It creates a QPushButton and calls setAutoDefault(false), so Enter moves between fields instead of pressing a button. RegisterForm's constructor uses it for Inserir, Alterar, Excluir, Pesquisar, Ajuda, Ok, Cancelar and Voltar. Because it has internal linkage, nothing outside this file can call it. So OrgaoDAK makes btnImportar and CadObras makes btnOrgao with a bare `new QPushButton` and its own setAutoDefault(false) call. That repetition is one of the things that goes away when the Cadastro tab is built by RegisterForm::build from the field table.

The table builder creates the picker and action buttons that subclasses used to make, probably in makeEditor. Those buttons need exactly the same treatment as the form's own buttons. Where exactly that code lives still needs a look. I don't want a second copy of the helper, and I don't want each caller to go back to setting the flag by hand, because that is how a button gets missed. The simplest fix is to move the helper out of the anonymous namespace so it has external linkage, and place it next to pickWithF2, which is already a free function in kavra::app and is used with these same picker buttons. I could make it a static member of RegisterForm instead, but pickWithF2 sets the precedent for free helpers here. A static member would also pull a widget-construction detail into the class interface. It still needs a declaration in a header the builder can include, probably the one that already declares pickWithF2.

It also needs a new name. `button` is fine as a file-local helper, but as a function visible across the namespace it is far too generic. It would also be shadowed by the `button` parameter of pickWithF2, right below it. `formButton` says what it is for. Every call in the constructor gets renamed. The text, parent and visibility calls stay the same, so existing buttons behave exactly as before.

A test should check that every QPushButton on a register form has autoDefault false, including buttons that come from the field table, such as the organ picker and the import button. It should also check that Enter in a line edit on the Cadastro tab never triggers Ok or a picker. Alongside that, the tab order should follow tableOrder(), and firstEditor() should give the first entry of that order when Inserir or Alterar is pressed.